Uninstalling with the purge option removes Kelvara's registry settings and its store file. It leaves behind the file where remembered desktop arrangements are kept. Purging should wipe everything Kelvara saved for the user, so these remembered arrangements must go as well and not linger on disk.

Today forgetUser deletes the Software\Kelvara registry tree and key, then calls DeleteFileW on storePath(). The remembered layouts live in a separate file beside the store. Nothing in forgetUser touches that file, so a purge leaves it behind. The desktop_access layer already derives that file's location from the store path through layoutsPathFor. I'll include desktop_access/layouts.h and delete layoutsPathFor(storePath()) right after the store. Recomputing the path here would risk drifting from the real location. If the file doesn't exist, DeleteFileW just fails, and nothing here checks the return value, so that case costs nothing.

The tests need matching support. A test that saves and restores the user store must now also save and restore the layouts file, or it could destroy a real user's arrangements. That calls for a SavedStore helper that covers both paths, plus a removeStore that deletes both. Code that copies the store for measurement should copy the layouts file too. The package purge test should write a layouts file and then assert it no longer exists after uninstall.